When the server hangs, a variable sync sends every pending create and update anyway, each waiting the transport's full limit. The setup dialog also reuses the module's shared client and can stall the device. Sync should stop at the first unanswered request, and the dialog should use its own client.

Today CreateVariable and UpdateVariable build the JSON body privately inside SendVariable. They return false with status 0 in two cases: when the body cannot be built (for example, a name that is not UTF-8) and when no answer comes back. The syncer needs to stop sending after the first request the server does not answer, but still continue past a variable whose body simply cannot be built. So it has to tell those two cases apart. I'll expose body building as a static function that SendVariable also uses. Then the syncer can rebuild the body to check, and the body it checks is exactly the one that would be sent. I prefer this to adding a new status code, because the existing signatures and callers stay as they are. A null variable still yields false.

The setup dialog should run on its own client, not the module's. That client must still exchange through the same backend, so I need a getter on the atomic backend_. It returns null when the platform's backend is in use. Tests should check three things. The built body matches what is posted. A name that is not UTF-8 makes VariableBody return false without stopping the other sends. GetBackend reflects whatever SetBackend was given.